Cost figures per unit (per kg, per head, per breeding cow, per hectare) and the percentage of total sometimes round an exact half the wrong way: a value like 2.15 $/kg prints as 2,1 instead of 2,2. The report should round these quotients half away from zero, as it promises.

Right now `Por` and the percentage in `Cifras` do the division in long double and then narrow the result to double before calling `numfmt::formatC`. The long double quotient can sit right on a decimal half, for example 531050 / 247000 or 8975 / 500. Narrowing moves it to the nearest double, and that double can lie just below the half, so the half-away rounding never sees a half. The numfmt side now has long double overloads of formatC and formatF that read the value at 18 significant digits without going through double. So the fix here is to pass the long double straight through. I keep the long double division and drop the casts. I don't work around it with an epsilon nudge, which would also move values that are not halves.

I need to check overload resolution. Once the argument really is long double, the call picks the long double overload, and integral arguments go to the template instead of becoming ambiguous. The percentage multiplies by 100 in long double before formatting, which is fine. The zero-divisor guards stay as they are. The numfmt tests pin the extended-quotient halves, negatives, the 7-significant-digit cap and the scientific form. For this file a test could check that 531050 over a kg base of 247000 gives 2,2.